When I click an error that sits in another file (an external entity) in the validation error list, the status line shows a note about that file. When I then click an error that belongs to the document itself, that note should give way to whatever the status line said before, such as "Validation failed". A stale note about a file I am no longer looking at is misleading. Clicking through several other-file errors and then a document error should bring back the status from before the first note. If anything else writes to the status line in between, that newer text should be respected and never overwritten.

Clicking a row in the list either moves the caret in the document or, for an error whose ErrorMsg carries an OtherFile, puts a note for that file in the StatusBar's message cell. The note's text probably comes from a static helper on ListErrorBox (I expect to call it otherFileNote), which lets a test compare exact text. What nothing handles well is the way back. I need to check what a document-row click does to the status line today. Either the note lingers, or it gets cleared and loses the message that was there before. Neither is what the user wants.

The fix needs two pieces of state in the box: the text I displaced and the note I last wrote. When I show a note, I compare the current message with my last note. If they differ, something else owns the status line, so I save the current text as the one to restore. If they match, I am replacing my own note, and I keep the saved text from before the first note. On a document-row click, I restore the saved text only if the status line still shows my note, and then I forget both. The tempting shortcut is to remember the text at every note click. That breaks "o p d": the second note would save the first note, and the document click would bring back a note instead of "Validation failed". Clearing the line outright on a document click is also wrong, because it would erase a message set by someone else.

Several edge cases need care. Clicking the same other-file row twice writes an identical note, and the equality check keeps the original saved text. A second document click after the restore must do nothing, because the state has already been forgotten. With "d o d p" the line ends on p's note, since nothing follows it. If a later status arrives after a note and a document row is then clicked ("o s d"), the line no longer shows my note, so "later" stays. If another note follows the later status ("o s p d"), then "later" is what gets saved and later restored. Comparing by text has one risk: someone might write exactly my note text independently. That seems acceptable here.

Nothing else should change the other-file click itself. The caret still stays put and the note still appears there. I should check that the existing clickOnAnErrorInAnotherFile and clicksWithoutAMessage tests still hold. A click that hits no row probably must not touch the saved state.

The test should be data-driven. It sets up a document whose DTD declares two external entities. The error list holds one error in o.xml, one in the document, and one in p.xml. The status line starts as "Validation failed". Each row encodes a click sequence, with "s" meaning some other code writes "later" to the status bar. The expected final message text is either a literal or one of the two notes, computed with the same helper so the test never hard-codes the note's wording. The rows cover: a lone document click, a lone note, note then restore, two different notes then restore, repeated clicks, a note left standing at the end, and the two interleavings with an outside status.